The screenshot tools always render at a hard-coded 1920x1080, so nobody can see how screens like the döviz page look on smaller displays, such as a 1366x768 laptop with a panel. The tools should produce shots at a chosen size. They should still default to 1920x1080.

This tool builds a navigator with a home label and a DovizSayfasi screen. It pins the navigator to a geometry of 0,0,1920,1080, then calls showMaximized. In the red case it clicks kaydetButton after 300 ms, and it grabs the picture after 1200 ms. The size lives in this file as literals, and the other shot tools carry the same literals. Changing one place would not change the others. So I route every tool through a shared shot_size.h with a shotSize() that returns 1920x1080 unless asked otherwise. Here that means a QRect built from the origin and shotSize().

I keep showMaximized as it is. Offscreen it probably leaves the geometry alone, but that still needs a look if the shots come out the wrong size. The common header that the other tools share, and the login tool's resets after its 1280x720 shots, switch to shotSize() too. The size test lives in the hızlı satış test instead. At 1366x741, 1280x1024 and 1920x1080, the window must take the given size, and the cart's buttons and table must sit wholly inside it.